The test that checks printing a cut template with neither a file nor a printer is an error can reach the system's default printer on a machine that has one. It might then print a real page, or not throw. It should fail the same way on every machine and never send anything to a printer.

Today noPrinterIsAnError sets NativeFormat first, then clears the printer name, then clears the output file name. QPrinter's setters interact. Per the project's own note, a printer without a file name goes to the system's default printer if there is one. Clearing the file last therefore probably leaves a native printer aimed at that default. On a developer machine with a printer configured, printTemplate could then find a valid destination. It might print a real page instead of throwing PrintError.

I could detect a configured default printer and skip the test. But then the case would never run on exactly those machines. Instead I clear the file name and printer name first and set PdfFormat last, so no later setter can move the printer back to a real device. A PDF with no file name has no destination. Whether printTemplate rejects that as PrintError still needs a look. The drawing printer's "PDF without a file" case expects NoDefaultPrinter, which suggests it does. The test should pin down that PrintError is thrown whatever printers the machine has.